The fault-injection test for failed database saves hides some of its checks inside if statements, so some cases run fewer assertions than others. Every fault case should state the same expectations up front, keeping the test uniform and easy to read.

For each fault, the loop in GivesTheReasonOrAFailedSaveAndChangesNothing checks that the file bytes and file count are unchanged. Two further checks sit behind if statements. A follow-up saveAccount runs only when db exists and the fault starts with "begin". The integrity_check query runs unless the fault is "truncated to half" or "garbage". Putting an assertion under a branch makes it look optional. I want each case to make the same set of assertions and state the exemptions as conditions inside them.

I'll turn each check into one EXPECT_TRUE over a short-circuiting expression. The save still runs only with a live db and a "begin" fault, and the query still runs only on files that are not damaged. Naming a damaged flag and stating why the save should succeed keeps the intent readable. The cost is that a failure no longer prints the rows that EXPECT_EQ showed, which I accept. The pass and fail behaviour of each case should stay the same.